Parsing a binary property list whose string or dictionary key contains a NUL character brings the whole process down. It does not fail the way other bad input does. libplist hits a failed assertion on such strings, and we pass it untrusted data. We want propertyListWithData to refuse these lists the same way it refuses any corrupt input: return nothing and report error code 3840 with the usual "isn't in the correct format" description. Well-formed binary lists, such as a small {"k" = "v"} dictionary, must still parse exactly as they do now.

Right now propertyListWithData checks the header first. For XML it checks that the text ends whole, and for binary input it checks nothing beyond the magic. It then hands the bytes to libplist and converts the resulting nodes with valueOfNode. For PLIST_STRING, valueOfNode calls plist_get_string_val, which copies the string out, and wraps the result in Malloced. For PLIST_DATA it copies with plist_get_data_val. A binary string object carries an explicit length, so it can contain a zero byte. libplist asserts on that: a key or string value holding a NUL aborts the process instead of returning an error we could report.

Since the abort happens inside libplist, I can't catch it afterwards. I have to find the problem before parsing and refuse the input up front. A binary list has a fixed 32-byte trailer. I read the offset size from byte 6, the object count from bytes 8 to 15 and the offset-table start from bytes 24 to 31, all big-endian. Then I walk every offset in the table. For each object whose high nibble is 5 (ASCII string) or 6 (UTF-16 string), I decode the length: the low nibble, or 0x0F followed by an integer object whose low nibble gives the byte width as a power of two. Then I scan the characters, one byte or two per unit, for a zero value. If I find one, propertyListWithData calls failCorrupt, so the caller gets the same 3840 error as any other malformed input.

This pre-scan must not turn into a second parser that rejects things libplist would accept, or that reads out of bounds. Any inconsistency it meets is left for libplist to judge: an input shorter than magic plus trailer, an offset size of 0 or above 8, a table at or past the end, a count that doesn't fit the remaining bytes, an offset past the end, a length integer that isn't type 1 or runs off the end, or a string longer than what remains. In each of those cases the scan just moves on. The count check divides rather than multiplies, so it can't overflow. I keep a seen vector so that repeated offsets in the table are scanned only once. Only strings and keys matter here, and keys are stored as the same string objects.

I also don't want the conversion side to depend on the NUL-terminated copying accessor. In valueOfNode I switch to plist_get_string_ptr with its length, constructing std::string(text, length). That avoids the asserting accessor, respects the stored length, and drops an allocation. For data I do the same with plist_get_data_ptr and stop copying through malloc. The Malloced wrappers are no longer needed in those two cases; whether Malloced is still used elsewhere in the file needs a look before touching it. The scanner needs a <vector> include.

I considered scanning only the bytes after the offset table, or searching the whole buffer for zeros. Neither works. Zero bytes are everywhere in a valid binary list, in the trailer, in offsets and in integers, so only decoding each object's type and length tells a NUL inside a string apart from ordinary structure.

The test should build a minimal 50-byte {"k" = "v"} binary list and confirm it parses to that dictionary, so the scan doesn't reject valid input. It should then overwrite the value byte and the key byte with NUL, one at a time, and confirm that each variant returns nothing with error code 3840 rather than crashing the test process.